The substitute device context renders an SVG document the moment DrawSvgDocument is called. Real Direct2D batches drawing and may not run it until Flush or EndDraw, reading the document tree only then. A caller that changes the tree between the draw and the flush therefore gets different pixels here than on Windows, so code written against Direct2D's timing goes untested. The context also lacks Flush, which callers such as the per-element drawing helper need. Document draws should be deferred the way Direct2D may defer them, and Flush should be available on ID2D1DeviceContext5.

Right now DrawSvgDocument takes the drawing target, gets its CPU pixels and calls RenderSvgDocument with the current transform_. It sets error_ to E_OUTOFMEMORY if there are no pixels, or to E_INVALIDARG if rendering fails, and then logs a SvgDocument entry. The tree is read at call time. Direct2D only promises that the work has run by Flush or EndDraw, and DrawSvgDocument is the one draw whose input, the document tree, stays under the caller's control afterwards. The other draws read only context state or pixels. So this is the only place where running early shows a difference.

My plan is for DrawSvgDocument to record the draw and do nothing else. The record holds a retained target, a retained document and a copy of transform_. The transform has to be captured now because SetTransform changes context state and Direct2D takes it at the call. The target is retained because it could be swapped before the batch runs. A private RunPendingDraws then renders each record in order. It keeps the existing error mapping, writes the drawLog entry at that point and clears the queue. I considered deep-copying the tree at call time, but that would lock in the early reading, which is exactly what I want to stop. Leaving rendering immediate would keep hiding bugs in callers that mutate the tree before flushing.

The queue has to be drained before anything that reads or overwrites pixels. Clear drains it first so earlier draws land underneath the fill. The effect-image draw drains it before reading its input bitmap, since that input may be a target a pending document draw writes to. EndDraw drains it when drawing_ is set, before it picks up error_, so render failures still reach EndDraw. Flush is new. It zeroes both tag outputs if they are given, returns D2DERR_WRONG_STATE outside BeginDraw, and otherwise drains the queue and returns error_ without resetting it, so EndDraw still reports the same error. Tags are never set, so returning 0 is honest.

Edge cases: pushing a record can throw std::bad_alloc, which I catch and turn into E_OUTOFMEMORY on error_, as the old missing-pixels path did. DrawingTarget already returns null outside drawing or without a target, so nothing is queued then. Because the log entry now appears at run time rather than at call time, any test that reads drawLog right after DrawSvgDocument needs a flush first. That still needs a look.

Flush also has to exist in the interfaces. In the C++ declaration of ID2D1DeviceContext5 it goes between SetAntialiasMode and Clear. The C vtable struct needs it at slot 42, which splits the 33–46 padding, plus a slot assertion and a wrapper. The caller that draws elements one at a time must flush after each element's draws and before it restores the display, or every element would render against the final tree. While I am here I will write the DeviceContext2 IID with GuidFromString under the name IID_ID2D1DeviceContext2, matching how the DeviceContext5 IID is written.

Tests should pin down the following. A document drawn, then mutated, then flushed renders the mutated tree. Flush outside BeginDraw returns D2DERR_WRONG_STATE and zeroes the tags. A Clear after a pending draw wins. An effect draw whose input was a pending target sees the rendered SVG. A render failure surfaces from both Flush and the following EndDraw. EndDraw alone still renders the queued draws.